The weekly and quarterly time series charts draw their category axis as if the rows sampled a continuous range. The axis runs one step past the last week or quarter, and labels can be cut to "...". These charts should end the axis at the last period and show every label whole.

fillChartWindow sets up the chart through SetupChart and leaves the category scale as it is. In ChartControl::rebuild, a labelled axis whose row count divides evenly by the step while the last row's index does not gets an extra end tick one row past the last row. That suits GraphEditor, where the rows sample x over a range and the range's end belongs one past the last row. It is wrong for weeks or quarters, because each row there is a period of its own. The surrounding work changes the chart control so the axis keeps its labels untruncated and trims the leading blank a number's text starts with.

Turning off LabelTick would lose the label ticks altogether. I would rather have CategoryScale say what kind of rows it holds. Its new field RowsSampleARange defaults to true, so GraphEditor and the existing test keep today's behaviour. Here I read plot.MSChart1()'s scale, clear the field, and set the scale back only if the chart exists. A test should check the drawn week labels for 20, 24, 25 and 50 weeks, for example that 24 weeks draws "1 3 5 … 23" with no 25. The quarter-average positions in the calculation tests need checking, since they are expected to move.